The serial and parallel graph-shortcut routines each contain their own copy of the loop that tests every row of the p-value matrix and writes into the rejection matrix. The copies can drift apart, so the two entry points could quietly return different results for the same input. The parallel worker also looks up which row-testing procedure to use once for every chunk, even though that choice depends only on the number of hypotheses. I want one shared definition of how a range of rows is tested, with the procedure chosen once per call. Results must stay exactly the same.

Right now `graph_shortcut` and `GraphShortcutWorker::operator()` each build a `ShortcutProblem` and a `ShortcutScratch`, call `row_procedure_for(m)`, and then loop over rows, calling `test_row(i, problem, scratch, out + i, stride)`. The serial path runs over 0..n and uses `n` as the stride. The worker runs over begin..end and uses `rejected.nrow()`. The two loops are the same in substance, but they are written twice. Inside the worker, the procedure lookup sits inside the `try` and runs again for every chunk RcppParallel hands out.

I'll pull the loop out into a small free function, `test_rows`. It takes the problem, the procedure, the scratch, the output pointer, the row count used as the column stride, and a half-open row range. Both paths then call it, and the indexing `out + i` with that stride is written in only one place. I'm keeping it a plain function and not a method on the worker, because the serial path has no worker and should not need one. For the worker, I'll store the procedure as a const member `test_row`, set in the constructor. The constructor runs in the calling thread, so the choice is made once, before any threads start. That moves the `row_procedure_for` call outside the worker's `bad_alloc` handler. I should check that it doesn't allocate; I expect it just selects a function pointer.

Edge cases. The early return on `begin >= end` stays in the worker. An empty serial range of 0..0 does nothing. In the serial call, `n` is converted to `std::size_t` for the row count and the end bound. It was already cast that way, so it is presumably non-negative, but that is worth confirming. Chunks that start partway into the matrix have to keep writing at `out + i`, not `out + (i - begin)`, and the shared function does that.

Tests should check that serial and parallel outputs are identical across several values of `m`, including values that select different row procedures. They should also vary grain sizes and thread counts so chunks split unevenly, and cover a single-row matrix and an empty one. The argument-conversion glue is being deduplicated alongside this work. The tests there should confirm that both entry points still convert and validate their four shared arguments in the same left-to-right order.